WAV files rendered from the command line come out at whatever level the built-in synthesizer produces, which is far below full scale and sounds quiet next to other audio. The render command should by default bring the song's peak up to about -1 dBFS. It should also take a fixed gain in decibels instead, or keep the synthesizer's own level when asked with --no-normalise. Loud gains must clip at full scale rather than wrap around. Each rendering draws its own velocities, so the level depends on the options, and tests should hold each option to its expected bounds.

The render command today writes each block the synthesizer hands back straight into the WAV data, so the file's loudness is simply the synthesizer's output. That output sits well below full scale. Nothing scales it, and no option exists to ask for a different level. The test file already checks onsets at different tempos but says nothing about level. I want a parameterised test that renders a small song through the real CLI binary and checks the peak sample against bounds for each option set.

To read the level I need a helper that opens the WAV, finds the "data" chunk and takes the largest absolute value over all 16-bit samples, both channels interleaved. It can reuse the existing little-endian reader Le, casting to int16_t before taking the absolute value. The helper returns -1 if the file cannot be opened, which fails the lower bound. Starting at indexOf("data") + 8 skips the chunk id and the size field.

Velocities are drawn randomly for each rendering, and normalising needs a first pass to find the peak, so the exact peak is only predictable after normalising. By default it should land at 32767 × 10^(-1/20) ≈ 29204, and I allow ±2 for rounding. With --no-normalise I can only say the peak is positive and at most 16383, because one part of the synthesizer stays far below full scale. A fixed --gain of -20 dB cuts amplitude tenfold, so the peak should be at most 1639 and at least 1. A --gain of 40 pushes well past full scale, and the test pins down that samples saturate at 32767 or 32768 instead of wrapping to small or negative values. That is the bug an unclamped int16 multiply would cause. The upper bound of 32768 allows for a negative full-scale sample, whose magnitude is 32768.

On the CLI side, WriteOptions gains a normalise flag and an optional gainDb. SoundOptions parses --gain with strtod and reports an error when it is not a number. RenderWav takes a gain and a seed and scales each block through ApplyGain. RenderedPeak does a throwaway pass with the same seed, so the normalising gain matches the pass that gets written. I will give each row a PrintTo and a name generator so the failure output reads well, and allow 60 seconds for the process.